The ffmpeg interop test checks that each coded movie converts exactly and, for bgra, that ffmpeg reads the uncompressed file correctly. It never checks that unpacking the coded AVI to a file yields the uncompressed AVI byte for byte. That round trip is what users rely on, so the test should cover it for every case.

In FfmpegInterop.MoviesAsFfmpegWritesThemConvertExactly, each case runs through several modes and compares reelunpack's stdout frames with the reference. After that loop, only the bgra case uses the uncompressed "-u.avi" file, and it does so by having ffmpeg decode it to rawvideo. Nothing compares the file written by unpacking the coded ".avi" with that uncompressed file, so a difference in headers, padding or index would go unnoticed as long as the frame bytes matched.

I'll move the `plain` path out of the bgra branch so every case can use it. Then I'll run reelunpack on the coded file into a new "-unpacked.avi" temp path and require status 0 with ASSERT_EQ, because comparing would mean nothing if the unpack failed. Next I'll compare the two files via read_file. The bgra ffmpeg check keeps working on the now-shared `plain`. This assumes the "-u.avi" file already exists for every case, not just bgra, which still needs confirming in the setup.